When the same regular file is given as both standard input and standard output, conversion goes wrong. Opened for writing over it (`1<>`), text that grows, such as half-width kana turned into EUC, overwrites bytes not yet read. Opened for appending (`>>`), the file grows while it is read and never ends. The file written over in place should come out as a correct conversion. The appended case should be refused with the usual cannot-open error and leave the file untouched.

In `Convert`, `outputEnd` comes from `EndOfRegularFile()`. It is set only for a regular file written at its end, and it is empty for a pipe or for a file written over from within. `WriteConverted` holds the text in an unnamed temp file only when `RemoveCtrlZ` is on, or when characters may be refused and there is no `outputEnd`. Otherwise it writes straight out. For a regular file opened with `1<>`, that direct path writes from the start of the very file being read. Once the output outgrows the input, it clobbers unread bytes. When the output is appended and the input is the same file, reading chases the writes forever.

I keep in-place overwriting, since it can be made to work, and make it always hold. With no `outputEnd`, a regular file is held whatever the `Unconvertible` setting. The input is then read whole before anything reaches the file, and a failure cannot lose what the file held. Pipes still stream. The cost is a temp file for any in-place regular output, even when the input differs, which I accept.

The append case cannot work, so I refuse it. When `outputEnd` is set and `platform::SameFile(input, output)` is true, I throw `UserError` with `kCannotOpen`. This happens before the try, so nothing is written and nothing needs cutting back. It also covers the `CopyThrough` path.

A test should run `/E`, `/E /FG` and `/E /FX` under `ulimit -f`. It should check that the overwritten file matches iconv's output, and that the appended run exits 1 with the cannot-open message and leaves the file unchanged.